The print editors currently save every layout as one generic print-data file with a fixed "Murven PrintData" signature. That file can't be told apart by kind, can't be listed by the program's kind-specific open and save dialogs, and never carries a thumbnail. Customer-barcode items are silently dropped when a layout is saved.

Each kind of layout (address side, label, business card, design) should be saved in its own file format. The file should identify its kind, hold a preview image early enough that the dialogs can show it, and keep customer barcodes.

Today EncodePrintData writes a fixed 16-byte "Murven PrintData" signature, then the item stream version. The container version comes next: 1 for most layouts, 2 for a design so that its background follows the items. After that come the kind byte, the detail flag, the format index, the paper record and the grid, and only then an always-empty thumbnail length. DecodePrintData checks that fixed signature and accepts either container version, and it uses the container version to decide whether a background follows. PrintItemClass has no case for TBarcodeRect, so a customer barcode gets class 0 and is skipped by the count and the write loop. That is why barcodes vanish.

The open and save dialogs need to read a small, predictable prefix of any kind's file. The header comment now says they read everything up to the thumbnail. So the thumbnail has to move ahead of the paper record, and the start of the file has to say which kind it is. DocKindInfo in dialogs/PrtFiles.h already holds a per-kind Signature and HeaderSize. I'll build the signature from that, with every byte XOR 0xFF, rather than invent a second table here. The header after the version is 28 bytes for most kinds and 32 for a design. I write the 12 bytes I use: container version, kind, detail, two zeros and the format index. Then I pad with zeros out to headerSize(Kind). The reader skips the same padding.

There is now one container version, 2. Whether a background follows is decided by the kind alone. I drop PrintDataBackgroundVersion and the version-1 reading path. Old .mpd files will no longer open, which is acceptable because the format is being replaced.

On reading, signatureKind tries the four kinds in turn and matches by prefix, so it never reads past the end of a short buffer. The kind byte must then equal the kind the signature named; a mismatch counts as damage. That check replaces the old "kind > Design" bound. I need to confirm that no kind's inverted signature is a prefix of another's. If one is, the loop order would pick the wrong kind and the kind-byte check would then refuse a valid file. The thumbnail length keeps its existing limits, PrintDataMaxThumbnail and the bytes remaining. On writing, a thumbnail over that limit is replaced by an empty one rather than failing the save. The writer must therefore never produce a file its own reader refuses. SavePrintData gains a Thumbnail parameter, which the editor fills from MakeThumbnail.

For the barcode, TItemClass gets CustomerBarcode = 9, the free slot between SenderBlock and Word. It also needs a case in CreatePrintItem. In PrintItemClass the TBarcodeRect check has to come before the TWordRect check, in case one derives from the other. I still need to look at the hierarchy. The item includes get re-sorted while I'm there.

A test should pin down these cases:
- a round trip for each of the four kinds, checking the inverted signature bytes at offset 0 and the header padding length;
- a design keeping its background;
- a layout with a customer barcode coming back with it;
- a non-empty thumbnail written and skipped on read;
- an oversize thumbnail saved as empty;
- a file whose kind byte disagrees with its signature refused as damaged;
- the old "Murven PrintData" file refused with the "not this program's print data file" message;
- a container version other than 2 refused as too new.